When the tariff editor opens a tariff file, it always selects the first row. The week grid therefore shows the oldest plan, not the one that applies today. It should open on the band in force now, which is the one the user most likely wants to check or edit.

At the end of loadFile, the editor sets the current cell to row 0, column kValidFrom, whenever the table has any rows. The week grid follows the current row, so it ends up showing whatever plan sits first in the table. That is usually the earliest band rather than the current one. I can ask book_.bandAt(clock_.now()) for the band in force. Then I scan the rows for the one whose kValidFrom cell equals that band's validFrom in ISO date form, and select it. I match on the cell text, not on a row index, because I can't be sure the table rows line up one-to-one with the book's internal order. Using clock_ instead of the wall clock keeps the choice testable.

There are edge cases to handle. If no band is in force, for example because every band lies in the future, the loop doesn't run and row 0 stays the default. If no cell matches, perhaps because the cell text is formatted differently, it also falls back to row 0. The empty-table guard stays as it is. The grid legend is also gaining a daily-charge line, though that change lives in the grid itself. A test should fix the clock to a date inside the second band and check that the current row is that band's row. It should also cover the fallback to row 0 when no band applies.